Converting a cubic curve to quadratics misbehaves when the coordinates are very large, far beyond what float precision can resolve. Splitting the curve in halves stops making the pieces smaller, so the output can grow without useful bound. The conversion should always finish after a bounded number of halvings and still end exactly at the cubic's end point, even for extreme inputs.

At present FitCubicPiece takes the record list and a CubicPiece. AppendCubicAsQuadratics keeps halving the cubic until each piece fits as a quadratic. That works for ordinary input: the existing doubling-back test ends at (10, 0) in fewer than 200 records. With coordinates around 2e9, as in a control point of 2088533116 from a start of (-389331906, 512740222), halving the control points in float no longer reduces the error, because the midpoints round back onto the same values. The loop then never reaches the fit condition. I plan to cap recursion depth with a named constant, kMaxCubicHalvings, and to force the final piece to end on the exact end point.

To do that, FitCubicPiece gets a CubicFit out-parameter, so the caller can see fit state such as whether a piece converged and decide whether to stop splitting. The existing test call has to pass one. An alternative is to detect the lack of shrinkage by comparing piece sizes, but a hard depth cap is simpler and guarantees termination. The new test should check that the count stays at or below 2 * kMaxCubicHalvings + 3, and that the last anchor lands at (0, 0).